The main window's header carries the quick-find box's internals (the line edit, its pause timer, its setup routine) and its own window-place saving. The main window should be slimmer: the quick-find box should behave as a self-contained field, and saving the window's place should be reusable. Behaviour must not change for users.

Today frmMain builds the quick-find box itself in createQuickFind. It makes a QLineEdit, a 150 ms single-shot QTimer that restarts on textEdited and calls quickFind when it fires, and a Find shortcut that focuses the box and selects its text. A file-local KeyHandler event filter catches Escape, stops the timer and calls mnuReset_Click. keepPlace writes normalGeometry and isMaximized to the user settings, and showInItsPlace reads them back with its own check that the window is still on a screen. None of this belongs to the main form. So I am moving the quick-find behaviour into a QLineEdit subclass that owns its timer. It emits typingPaused and escaped and handles Escape in keyPressEvent, which replaces the event filter. The place logic moves into free functions, keep and showAsKept.

In the header, the QLineEdit and QTimer members become a single QuickFindField pointer, and the keepPlace and createQuickFind declarations go. clearQuickFind still has to stop the pending timer before clearing, so a late typingPaused can't rerun the search after a reset. The Find shortcut must still hang off the window, not the field, so Ctrl+F works from anywhere. Tests should pin down these behaviours:
- Escape stops a pending search and resets.
- Clearing emits nothing.
- The place restored on the next run is the same as before.